The limit on how deeply bracket macros are followed is private to one scanner's source file. Other code that scans inline text or walks the resulting tree cannot see that limit, so it can drift out of step. Every scanner and tree reader should share one nesting limit.

Right now an anonymous-namespace constant of 32 in one source file caps how deeply the scanner follows bracket macros. Below that depth "[[" is treated as plain text, which keeps the recursion off the end of the stack and keeps the nodes well inside the 127 levels that JSON readers of the IR accept. Because the constant is file-local, any other scanner, or any reader that walks the tree and wants to rely on that bound, would have to repeat the number. A second literal would drift. So I'm moving it into the header next to INLINE_ESCAPES and RUBY_ESCAPES as an inline constexpr. That gives one definition with no ODR trouble, and the comment grows to say it bounds every reader of the tree, not just the one scanner.

The value stays 32. I have to delete the old definition, or the unqualified name becomes ambiguous or redeclared in that file. The namespaces need checking so the file resolves to the header's constant. Other code that hard-codes a depth probably needs a look too. A test should nest brackets to exactly MAX_MACRO_DEPTH and one level past it, and check that the extra "[[" comes out as plain text.